The schema catalogue is one closed unit today. Every table, view and generator is written into a single file, and the helpers for describing them (the type shortcuts and the table builder) are private to it. The fixed-asset module's tables cannot sit with that module, and no other part of the program can describe its own tables the same way. The catalogue should be put together from per-module pieces that share those helpers. Everything that reads it, including schema creation, version checks, updates, generator adjustment and the tests, should keep working on the same complete catalogue.

This file drives creation and upgrade of the database schema, and it reads the catalogue in four places. CriarTabelaDoCatalogo looks up a table by name and emits its DDL for the connection's engine. VersaoDoBanco walks TabelasDoMotor to refuse a database that holds catalogue tables but has no version record. Criar turns the whole catalogue into the creation script. AjustarGeradores walks the catalogue's Geradores. In every case it reaches the catalogue through the NesquemaCatalogo namespace and header. Once the catalogue becomes a shared module with public builder helpers, and the fixed-asset tables move into their own file, that entry point changes name.

Here I only switch the include and the four qualified calls in the four places. The way the file uses Catalogo(), Tabela, TabelasDoMotor and Geradores stays exactly the same. I could keep a thin forwarding header or a namespace alias under the old name so nothing downstream has to change. I'd rather not have two names for one thing, since the new module's files already use the new name, so every consumer moves at once: the data-loading code, the schema tests, the test-schema helper and the DDL consistency tests.

The part that needs care is completeness. VersaoDoBanco and Criar both assume Catalogo() returns every table for the motor. If pieces register from separate translation units or packages, a missing piece would mean a table is left out of the script, or an orphan table is not noticed. I should check that the catalogue still builds all parts no matter what is loaded. Tests should confirm that creation still produces every catalogue table with its columns in order, that each generator still advances inside a transaction, and that a sweep with all packages loaded treats the catalogue's NOT NULL columns as required fields.